The clipper's per-channel state is a single "previous input" value, so every oversampled sample probably has to re-derive everything about that previous sample from scratch, even while the knee and ceiling settings are holding still. The high-pass in the same path is also called one sample at a time. I want the clipper to keep more of what it already worked out from one sample to the next, and the high-pass to handle a whole run of samples per call. Output has to stay bit-for-bit identical to today's, including across resets and bypass switches.

Right now each channel's clipper carries one double, clipPreviousInput or clipPostOutputPreviousInput depending on where the clipper sits. clearMemoryOf zeroes it for beforeOutputTrim or afterOutputTrim, and clearSwitchedMemory zeroes both. clipRun gets that double by reference. The high-pass lambda loops over the block and calls filters.highPassOversampled for each sample.

The clipper probably uses the antiderivative of its curve, evaluated at the previous input as well as the current one. That value depends on the previous input and also on the positive knee, negative knee and negative ceiling that were in force. So I am replacing the double with a small per-channel memory object. It holds the previous input plus a cached antiderivative: a known flag, the x it was computed at, those three parameters, and the value. I prefer this to a bare extra double because the cache stays valid only while all of those inputs match, and the smoothers can move them within a block. Holding them lets the step check for a match and fall back to computing the value again. Clearing has to drop the known flag as well as zero the input, or a stale value would be reused after a reset. Both clear paths switch to calling the object's own clear.

For the high-pass I call a run method, highPassOversampledRun, on the filter pair, which now uses the chain filter type. That call has to give exactly the same bits as the loop it replaces. The header members change type to match, and clipRun and clipStep take the memory object instead of a double. All three clipper placements, after the output trim, after the high-pass, and first, pass the matching memory.

The test comparing clipRun against clipStep should seed both memories with a previous input of 0.2 and no cached value. It needs to check every output sample by bits and the peaks. At the end it should compare the previous input and every cached field, including the known flag, for block splits that leave parameter changes on both sides of a block boundary. The bitsOf helper moves to a shared test header so this test and others can use it.